When a component's attributes or comment are edited in the property grid, the frame tells the diagram view to reload that component's box or comment. The diagram already follows the device model, so these reloads duplicate its work. The frame should only refresh the sampling strip after a component changes and should stop pushing reloads to the view.

Right now CFrameCoordinator listens to ComponentChanged and CommentChanged from CFrameNotifier. OnComponentChanged returns early unless the name is non-null and a view is attached, then calls m_view->ReloadComponent and RefreshSamplingAndShow. OnCommentChanged calls m_view->ReloadComment. The diagram view follows the device model itself, so these calls do the same work twice. The strip is different: its sample points can name attributes the component no longer has, so it still needs a refresh. I'm dropping the CommentChanged connection and the OnCommentChanged handler, including its header declaration and the header's summary comment. OnComponentChanged keeps only the null-name guard and calls RefreshSamplingAndShow. Because it no longer touches m_view, it no longer needs to check for a view.

The tests need updating. A component change with a name should produce only RefreshSampling. A null name should produce nothing. A comment change should produce no calls at all. The event-ordering test should use a component change followed by a select. The browser test should show that grid edits leave the view's call list empty while the value still reaches the device.